Every start-up deletes the temporaries that a killed save leaves next to the data files and the configuration. A command-line run that only reads the data directory does the same, so it can delete another program's save while that save is still running. Runs that do not hold the directory for saving should leave those temporaries alone.

Today LoadStoresAndConfiguration always calls files.RemoveLeftoverTemporaries for hosts, NG words, mapped words, sum and the configuration file. It does this before clearing the sites and loading anything. That assumes no other program is writing in the same directory. Once the CLI without --save can run alongside a saving program, the assumption fails. What looks like a leftover may be a save in progress. I'll give the function a choice between removing and keeping the leftovers, passed from the caller. The function itself can't tell whether the lock is held, and the caller knows.

The default stays "remove", so existing callers keep behaving as before. Session::Load forwards the choice. The CLI passes "remove" only with --save, which takes the directory lock before loading. Everything after the removal step is unchanged. A test should check that a temporary survives a load with "keep" and is deleted with the default.